The on-disk names and fields that the bootstrap and its C client API share are typed as string literals in many places, for example "job.json", "mount" and "updates/mac". They can drift apart quietly. I want a single source of truth for this protocol. I also want the C failure read-out to tell callers when the failure record exists but cannot be read, not only whether one is present.

In this file, hvu_start_bootstrap launches the bootstrap with "-job" and a path built from the literal "job.json". The bootstrap side reads the job directory using its own literals. The other sites I am converting (mount, manifest, signature, status, markers, failure record) now go through a shared protocol header. This launch path has to use the same job-file name, or the two sides could disagree without any error. I am including primitives/protocol.h and using bootstrap::protocol::kJobFile here. A local constant would still be a second copy of the name, so I am not doing that.

hvu_read_failure copies present, reason, version and at_ms out of client::readFailure. I want it to also forward the record's unreadable flag. This probably needs an unreadable field on hvu_failure and on the client record, and that still needs checking. A test should pin the exact "-job" argument path. It should also check that a corrupt failure record comes back with unreadable set.